A phonetogram loaded on top of the recording often looks just like it. Loaded phonetograms start again at the first colours, so the first one loaded can take a recording channel's colour. Only a reference group is moved to an unused colour today, and that choice can land on the grey meant for the baseline. Any loaded phonetogram should get a colour that no other one shows, and never the baseline's grey.

Separately, saving the recording's phonetogram by the "channels to save" setting (left, right, or both as L/R files) only happens inside the Save dialog action. Other save paths need the same saving.

In open_stdpg, after a file is read, the code recolours only when is_reference_group is true. It walks every entry of pgcolor and picks the first index no other phonetogram uses. That loop has no upper bound short of the whole palette, so it can hand out the index the baseline owns. Ordinary loaded files keep whatever colour set_nchans gave them, and that cycles from Blue again, so they tend to collide with the recording channels.

I want one rule for every loaded phonetogram, not just reference groups. If its colour index is at or above baselinecolorindex, or any other phonetogram already has the same index, it gets a new one. If neither holds, its colour is left alone, so a colour that is already distinct is not churned on every open. The choosing belongs next to set_pgcolor in distinct_pgcolor, which set_nchans now uses too. Keeping a second copy of the search loop in the form would let the two drift apart. distinct_pgcolor searches only below baselinecolorindex, capped at the palette size. It returns 0 for an empty range. When every own colour is taken, it cycles on k minus firstloadedpg, keeping the result non-negative. The clash check in open_stdpg itself stops as soon as a clash is found.

For saving, I pull the savestdpgchannos switch out of save_stdpg_action into save_stdpg_channels(name). Its default case still treats 0, and any unexpected settings value, as the left channel. On a complete save it sets stdpgsavearrpos to audioarrpos. The dialog branch of the action just returns that result. The old path forced pgno to 0 and then checked pgno < firstloadedpg. That was probably always true for the recording, so marking the recording as saved only on success should be unchanged. A failed save, including only one half of an L/R pair, still leaves the recording offered for saving on closing. The header needs the new declaration. Callers elsewhere, such as saving a recovered take, can then share this path; that still needs a look.

Tests should check that a freshly loaded phonetogram never shares a colour with the recording channels. They should check that a reference group opened over a profile gets an unused colour below the baseline's grey. They should check that a file already carrying a distinct colour keeps it. And they should check that each channels-to-save setting writes the expected files and marks the recording saved only when all of them succeed.